Several test files each carry their own copy of the same helper that waits until a whole round of the event loop has passed, and other helpers are duplicated across tests in the same way. The copies should be shared so they cannot drift apart and new tests can reuse them.

In this modal-stacking test, Settle() posts a marker QObject with a queued invokeMethod. That call queues a second one from inside the first delivery, so one full round of the event loop lies between them, and the window system's events of that round are delivered too. It then waits for a flag with QTest::qWaitFor, with a bound of 10000 ms. Another test has the same body word for word but waits through livetest::WaitUntil with a 20000 ms bound. Both copies also carry the same comment. I am moving the body into a shared eventround::Settle that takes the timeout, and I keep each caller's own bound.

I keep the local Settle() wrapper so that call sites stay as they are. The shared header needs to be included here. I should check that the shared version still deletes the marker with deleteLater and still uses a fresh done flag on every call. A good test is simple: the existing stacking tests still pass within their timeouts.